The demo command builds a sample database from bundled data: library, formulas and animals. It has no computed nutrients, so a new user opening the demo never sees expression-based nutrients at work. The demo database should also include a set of bundled computed nutrients, defined after the library they depend on.

ComandoDemo reads three bundled resources with Recurso: biblioteca.csv, formulas.csv and animales.json. It creates the file and opens it, then hands views of those resources to LlenarDemo. A guard removes the half-filled file if anything throws. The computed nutrients need their own resource, and LlenarDemo is gaining a fourth string_view parameter for it. Its body adds those nutrients inside the same transaction, right after ImportarBiblioteca, so their expressions can refer to library nutrients. So this command has to load calculados.csv alongside the others and pass Vista(calculados) as that new argument.

I keep the resource as a separate CSV rather than folding it into biblioteca.csv, because the library importer has its own format. LlenarDemo skips the step when the view is empty, so a missing resource is tolerated, but I probably still want the resource to actually be registered in the build. If an expression is bad, the error names the line in calculados.csv and is thrown inside LlenarDemo, so the existing cleanup still deletes the file. A test should check that the demo database holds the computed nutrients with their stored expressions, and that a malformed row aborts the run and leaves no file behind.